After a seek, the video decoder does full work on every picture between the key frame and the seek target, even though none of them will be shown. Hardware pictures are downloaded, deinterlaced and written, and pictures nothing refers to are decoded anyway. This makes seeks slower than they need to be, most of all with hardware decoding and long key-frame intervals. Pictures that end before the segment start should cost as little as possible. The pictures from the target onward should come out as they do today.

At present, OnDecoded first downloads a hardware frame into download_. Only after that does it work out the duration and start: from pkt_duration or frameTime_, falling back to kFallbackFrameTime, adding half a duration per repeat_pict, and taking best_effort_timestamp or nextStart_. Then it goes on to deinterlace and write. A picture decoded on the way to a seek target, with a negative start, goes through all of this only to be thrown away later. I want to compute the timing first, from the decoded frame, which gives the same values as the downloaded copy would. Then, if start + duration is at or before 0, I advance nextStart_ and return. This skips the download, the deinterlacer and the write.

The test uses start + duration rather than start alone, on purpose. A picture that begins before 0 but is still on screen at 0 must still be delivered, or the target would show nothing. Keeping nextStart_ moving matters too: the next frame without a timestamp then still gets a sensible start. I should check that the deinterlacer is not left expecting a previous field from skipped pictures. It probably restarts on flush anyway.

Skipping the output does not stop the decoding itself. So I also ask the session to drop preroll pictures that nothing refers to, by setting skipPrerollNonReference in OpenSession. The codec session applies this per packet, which fits frame threading. Reference pictures still have to be decoded so that the pictures after them decode correctly. A test should seek to a point between key frames and check two things: the first rendered sample covers the target, and no sample that ends before the target is delivered.